The FT-847 CAT simulator only models the main VFO, its mode and the S-meter. It has nothing for transmit or satellite operation. A client that keys PTT, reads TX status with the power-out meter, or switches into satellite mode and tunes the separate downlink and uplink VFOs gets no useful replies, so that client code cannot be tested against the simulator. The simulator should model PTT, a TX status reply carrying a drifting or held power-out meter, and satellite mode with its own RX and TX VFOs. Those VFOs should answer only while satellite mode is on.

Today RadioState holds one frequency, one mode, an S-meter and the status-high bits. Its apply handles set frequency, set mode, the combined frequency/mode read and the RX status read. Everything else falls to a default that returns no reply, and that includes PTT, TX status and the satellite opcodes. Only the S-meter drifts. So the state struct needs transmit and satellite fields, two more VFOs and a power meter, and the opcode table needs the PTT, TX-status, satellite on/off and satellite VFO codes.

The satellite VFOs do the same work as the main one: set a BCD frequency, set a mode, and read both back in five bytes. They should share that logic. I'll add a small Vfo struct with a frequency and a mode, plus helpers in the source file for setting a frequency, setting a mode and building the frequency-and-mode reply. The existing main-VFO cases will call those helpers too. The main VFO stays as plain `frequency` and `mode` members rather than becoming a Vfo, because other code probably reads those names. The satellite VFOs get defaults of 435.900.00 MHz USB for RX and 145.900.00 MHz LSB for TX. They keep their settings while satellite mode is off. A malformed BCD frequency or an unknown mode still leaves a VFO unchanged, as it does today for the main one.

The edge cases come from how the radio behaves. PTT and satellite on/off are taken from the opcode alone, whatever the parameter bytes hold. TX status has bit 7 set while receiving. While transmitting it carries the power meter in the low five bits, so power must stay within 0..31, which I'll set as MaxPower. Satellite VFO commands are ignored outside satellite mode and their reads go unanswered. The apply method will handle the mode-independent opcodes first and only then check `satellite`. driftPower will share the clamp-and-step code with driftSMeter through one helper. Elsewhere, the option parser needs --power, --satellite and the sat VFO flags. The control lines need power, satellite and the sat VFO settings. The log needs STATE lines, and the usage text needs updating.

Tests should drive the pty and check these things. PTT on and off change the TX status byte. The power meter holds when set with --power and drifts otherwise. Satellite VFO reads return their defaults only in satellite mode, and their sets are ignored outside it. The main VFO stays independent of the satellite VFOs. The log records the state changes.